The food table grid shows only what lives in the food table itself. A food's guideline group and its extra nutrient values are kept in the separate extras table (nvextra). That table has a row only for the foods that have such values. As a result the user cannot see or edit them next to the food's other values. They should appear as further columns of the same grid, empty where a food has no extras. Editing them should store them in the extras table, adding the food's row there when it is missing.

Today ReadGridRows walks one table and fills every column from that table. FieldsOf looks each column's field up in it, and CurrentRow reads each field and the primary key. StoreGridRow writes changed cells into that one table only. The grid column description has no way to say that a field belongs to another table. A column taken from nvextra would be looked up in the food table, where it does not exist.

I mean to mark such columns on TableGridColumn with a Companion flag, defaulting to false. ReadGridRows and StoreGridRow then take an optional companion TableStore pointer, defaulting to null, so every existing caller keeps working unchanged. I considered a second, separate grid for the extras. But the user wants one row per food, and both tables share the key, so joining by key is the natural fit. When reading, companion columns stay empty if the companion has no row for the key or no companion is given. When storing, the companion's record is found by the row's key and added when missing. If either table refuses, both tables must be left as they were, and both must stand where they stood afterwards: index, walk and current record. That matters more now, since the grid shares two of the session's tables. The header comments need to say all of this.

Other code changes with this. FieldsOf learns which table each column belongs to. The model gets a companion slot. The food columns add the guideline group and extra-value columns. Tests should pin down several things. A food without an extras row reads as empty in the companion columns. Storing into such a row creates the extras record. A refused companion value leaves both tables unchanged. Callers that pass no companion behave exactly as before.